The simulator builds its configuration replies (the flags area, the PHY, MAN, SPP, GID, DCP and DEV replies, and the C2 PHY, GPS and AMASS replies) by running the driver's own packet encoder. It also stores each port's LOG settings in the driver's packet struct. So the simulator cannot catch a mistake in the driver's field lists or byte order: both sides share the same definitions and always agree. I want the simulator to produce these blocks from its own description of the wire layout, independent of the codec it exists to test, with the same reply contents as today.

Today every structured reply in the config area except RQRT's goes through a local `encode` template. It fills a driver struct such as `Q330FIXPkt`, `Q330C1PHYPkt` or `Q330MANPkt` and hands it to `q330_stuff_qpkt` with a 2048-byte scratch buffer. It trims the result to where the cursor stopped and pads up to `q330_pktdef_wire_size`. Even the FIX block's `bit_frequency` relies on the encoder to reverse the streams into wire order. The per-port LOG settings live in `Q330LOGPkt` and go out the same way. `decode_log`, the GLOB block and the RQRT reply already read and write bytes by hand.

That sharing is the problem. The simulator is meant to be the other end of the wire. If a field list in the codec has a wrong offset, a missing field or a reversed array, the simulator emits the same mistake and the driver decodes it back without complaint. Tests pass while a real datalogger would disagree. The simulator needs its own statement of each layout.

I'll add a small `Block` helper: a zeroed byte vector of the layout's wire size, with chained big-endian `u8`, `u16` and `u32` setters at explicit offsets, plus a counted-string writer. Each reply then reads as a comment naming its size and the offsets it fills, followed by one expression. Examples are FIX at 188 bytes, SC at 32, C1_PHY at 56 with `base_port` at 30, and C1_MAN at 80 with `model_number` at 66 and `kmi_property_tag` at 72. The GLOB style of appending words one by one would also avoid the codec. But that means writing every unmodelled zero between sparse fields, which is error-prone for blocks like MAN where two fields sit near the end. Filling a zeroed block by offset keeps unmodelled fields at zero for free. Using `bytes.at` means a wrong offset throws instead of quietly writing past the end. In FIX I have to write the reversal myself, stream s at 116 + (7 − s), because no encoder does it for me any more.

The LOG block needs the same split. I'll give the simulator its own log struct with the same field names and move encode and decode out of the anonymous namespace, so other code and tests can reach them. I'll also rewrite the decoder's tail with absolute offsets 32 through 48, so it mirrors the encoder exactly and the two can be checked against each other. The config constructor, the saved copy in the RQFLAGS path and the SLOG handler all switch to the new type. The header has to declare it and the two functions, and anything else that names `Q330LOGPkt` for `c.log` needs a look.

A few edge cases need care. The counted-string writer clamps to width − 1 characters so the length byte fits. "q330sim" is well inside 32, but the clamp matters if the ID ever grows. C2_PHY still echoes the requested interface number from the request's first word. The AMASS reply's `maximum_tries_1` is the 16-bit word at offset 6 of boom 1. That is worth double-checking against the layout comment: tolerance a, b and c come first.

Tests should decode each reply through the driver's codec and see the values the simulator meant. That covers the serial split into high and low words, the base port, model 330, the property tag in both FIX and MAN, each stream's bit frequency landing where the driver expects, "q330sim" as the first ID string, and the AMASS tries at 3. Each block's length should equal the codec's wire size for that command. The LOG encode and decode pair should round-trip a settings struct with every field distinct, and SLOG followed by RQFLAGS should still hand back the sent settings with the simulator's own sequence number.